The fuzz seed corpus covers the save-sum file, unit animations and other stage and campaign files. It does not cover the two leftover lists that earlier versions could leave part-way: a stage set's list in the editor's keep, and a slot's "~absent" list. Both are read at startup from whatever bytes the disk holds. We want valid seeds for both in the corpus, each checked to parse as expected. That gives fuzzing a real starting point for these readers and catches it early if a seed stops parsing.

WriteStageCampaignSeeds calls a run of per-format seed functions. Each one writes sample bytes with corpus.Write and confirms them with corpus.Check, as SaveSumSeeds does with its two sums. Until now the legacy readers could not be fed bytes directly, because the parsing of "~set" and "~absent" lived inside the finish routines. Those parsers now get their own declarations, ParseLegacyStageList in LegacyStageSave.h and ParseLegacyAbsentList in LegacySlotSaves.h. So I can add one LegacyListSeeds function, include the two headers, and call it next to the other seed functions.

For the stage list I use a folder in the game folder, "maps/", then two "+" lines and one "-" line. The check should pin the exact parse: the folder is "maps/", kept has two entries, absent has one. That covers the folder line, both line kinds, and the optional result. A folder at the root ("") would also be valid. A subfolder exercises more of the plain-relative-folder rule, which per its header rejects the whole list when the folder is not a plain relative name.

For the absent list, the header says only names of the slot's own files are taken and the rest is passed over. So the seed must use names that match the slot I pass. With slot 0, I am assuming "dynasty1.lbl" and "dynasty1.sum" count as that slot's files. The check expecting two names would flag it if that mapping is wrong, and the mapping still needs a look in the slot code. Each check names its own format and seed, so a failure points straight at it.